A till has one printer. Choosing a printer from the counter screen should also decide where a restaurant table's voucher prints. Nothing checks this today, so a table payment could silently go to a different or stale printer while the cashier believes they already picked one. The test printer backend also cannot say which device a job went to. I want coverage showing that after a printer is chosen (and changed) at the counter, paying a table with auto-print prints exactly one voucher on the most recently chosen printer.

Checkout flow tests build the till through the test support and read printed jobs from `till->receiptBackend()->jobs()`. The recording backend's `Job` holds the bytes, job name, preview text, job id, renderer logs, and title and text. It keeps the selections it received in `_selections`, but a job carries no record of which device was selected when it arrived. So no test can tell whether a table voucher reached the printer the cashier chose at the counter or some other one.

First I give `Job` a `device` field. In `printRaw` I fill it from the `devicePath` of the last selection, and only when that value is a string. Before any selection it stays empty. I could compare the backend's selection list with the job list after the run instead. That would not tie a job to the selection in force at the moment it printed, and that link is the point of the test. The aggregate initializer in `printRaw` needs one more `{}` for the new member.

In the test I build a `PosScreenState` on the same till and select two Windows devices through its printer, "Oficina" and then "Caja". That shows the last choice wins, not the first. Next I serve a table checkout with `auto_print` and the voucher for sale 81, then run the flow in checkout mode. Printing goes through the print chain asynchronously, so I wait until `state->printChain().pending()` reaches zero before reading the jobs. I expect exactly one job, with device "Caja". The test needs the print chain and POS screen state headers.